The totals table of the statistics report ends with a note on which loans count as overdue. That note is hardcoded to two sentences, one for books and one for DVDs. It ignores the collections that actually keep loans, and it does not match the wording the loan rules use elsewhere. If a collection is added, removed, or reworded, this text silently goes stale. It should follow the loan rules instead.

Today `table` appends a fixed Italian sentence for "libri" and another for "DVD" after the totals, guarded by whether the section is the totals and the current collection keeps loans. The text restates what the loan rules already say, so it can drift from them. The collections now carry their own `plural` and `article`, and each `LoanRule` gains an `overdue` phrase, the book one with a `%1` placeholder for the days. So I can build these lines by walking `Collection::all()`, keeping only those where `LoanList::keepsLoans` holds. That is the same filter the loans screen words and `LoanList::collections` use, so the lists agree. I substitute `days` into `%1` with a plain replace rather than `arg`, because the DVD phrase has no placeholder and `arg` would warn about it.

The punctuation matters: every line ends with a comma except the last, which ends with a full stop, matching the old output. When no collection keeps loans the list is empty, and I must not touch `last()`. That case shouldn't arise inside the `keepsLoans` branch, but the guard costs nothing. I use the bare plural here, not `pluralWithArticle`, to keep the old "libri prestati…" phrasing.

A test should check that, with the default collections, the table still reads "libri prestati da più di N giorni," followed by "DVD oltre la data di restituzione.".